The pane test AStalledLoadIsStartedOnceMoreAndASecondStallTimesOut is flaky on loaded machines. It gives the server a 10 s hold and the pane a 5 s stall time. The stall clock also runs while a new web process starts, and that start can take many seconds. When it does, the first attempt stalls before its request ever leaves, the retry becomes the held one, and the test fails without cause. The test should stay reliable under load and still check both the single retry and the time-out.

The test holds the first request to /hold-first for 10000 ms and runs the pane host with a stall timeout of 5000 ms. It expects exit code 0, no error, and the held URL as currentURL. This rests on the idea that a 5 s stall is far above any loopback answer. But the stall clock also counts the time a fresh web process takes to start. On a busy machine that start can use up most of the 5 s. The first load then stalls before its request is sent, so the server sees the retry as its first request and holds that one instead. The test then fails for a reason unrelated to the retry logic.

I will raise the stall timeout to 15000 ms so that a slow process start fits well inside it. I also need to keep the hold longer than one stall, so the shape of the test does not change. Moving the hold to 40000 ms keeps it well past one stall time. I will also rewrite the comment above the test to give the reason for these numbers. I am only changing the numbers, so the assertions and the navs helper stay the same. The test should still show that exactly one retry happens, that the page arrives, and that a server slower than two stall times causes the time-out. I still need to check that the second scenario's hold is still longer than 30 s.